A CDP event handler that runs on the connection's dispatcher thread can end up dropping the last reference to the connection, for example by tearing down the browser session it belongs to. When that happens, the connection is destroyed while the dispatcher is still inside the handler. When the handler returns, the dispatch loop reads a mutex, queue and flags that have already been freed. The socket reader has the same hazard with its message and close callbacks. Handlers should be allowed to release the connection safely, and the loop should then end cleanly.

Today the dispatcher thread runs `dispatchLoop` on `this`. It takes `mutex_`, waits on `eventsReady_` for `stopping_` or a non-empty `events_`, pops an event, unlocks and calls `deliver`. `deliver` copies out the matching handlers under the lock and invokes them. After a handler returns, the loop re-locks `mutex_` and checks `stopping_` again. The socket callbacks are lambdas that capture a raw `Connection*` and call `onMessage` and `onClosed` through it.

The destructor already handles being run on the dispatcher thread: it detaches instead of joining. That only prevents a self-join, though. Once `~Connection` finishes, every member is gone, and the loop returns into a frame whose `mutex_`, `events_` and `stopping_` no longer exist. The reader callbacks hold a dangling pointer in the same way. So the cause is not the threading itself. It is that the state the loops keep using lives inside the object a handler may free.

My fix is to move everything the two background paths touch into one heap-allocated struct, `Connection::Shared`, owned through a `shared_ptr`. That covers the mutex, the connected flag and close reason, the pending calls, event waits, subscriptions, the event queue, the condition variable and the stopping flag. The dispatcher lambda and both socket callbacks capture a copy of that `shared_ptr`, not `this`. `onMessage`, `onClosed`, `dispatchLoop` and `deliver` become members of `Shared`. I am also splitting `onMessage` into `onReply` and `onEvent`, which makes the two paths easier to read. Public methods such as `send`, `call`, `subscribe` and `expect` simply reach through `shared_`. Setting `stopping` and notifying moves into `Shared::stop()`, so the destructor stays short. When the last `Connection` reference drops inside a handler, the destructor closes the socket, stops the shared state and detaches. The loop then returns to a live `Shared`, sees `stopping`, and exits, releasing its own reference.

Another option would be for handlers to capture a `shared_ptr<Connection>` or for the dispatcher to pin `shared_from_this`. That would keep the connection alive forever and create a cycle, and it could never let the destructor run on the dispatcher. Splitting out the shared state keeps the connection's lifetime in the callers' hands. Nothing ends up owning the connection from below.

The websocket needs the same treatment: its reader loop uses the socket, the write lock and the handlers after calling out. I am moving those into a `Link` struct that the reader thread shares, so a handler that destroys the websocket returns to a loop that sees the closed socket and ends. The header loses the container and mutex includes, which move into the source file. The subscribe comment needs to say that handlers may drop the last reference. Edge cases: events still queued when stopping is set are discarded, because the loop checks `stopping` before popping. A handler that has already been copied out of `subscriptions` keeps running, since it is held by `shared_ptr`. `onClosed` arriving after destruction still finds valid maps.

A test should subscribe a handler that resets the only `shared_ptr<Connection>` and then check that nothing crashes and the dispatcher exits; a sanitizer build would make a use-after-free visible. A companion test should check the same thing for a websocket message handler that destroys the socket.